Building or reusing a step1 expression pool makes a separate string for every expression several times over. The generated texts become numbered entries, then hashed rows, then entries again. A stored pool is also copied out of the rows it was read from. Large pools spend time and memory on this copying. The generated pool should be numbered, hashed and stored, and a stored pool handed on, without a string per row, and the results must stay the same.

Right now the generate path runs number_pool_entries over the generated expressions. That gives one PoolEntry per text, each with a sequence number counted from 1 and the request's decay. hash_pool_entries turns those into PoolExpression rows, which replace_pool_expressions stores. pool_rows_to_entries then turns the rows back into entries for out.entries. The reuse path loads the rows, converts them the same way, and then overwrites every entry's decay with request.decay. I want one owning type that keeps the generated TextBlock, a fixed 16-byte hash buffer per row, and a vector of views that point into both. The stored case keeps the loaded PoolExpression vector and views into it. I add number_and_hash and from_stored. I choose this over tuning the old helpers because they each give back owned strings, so no change to them removes the per-row copies. Hashing runs in parallel ranges with one scratch string per range.

The views only stay valid while the owner lives, so the type is move-only, which is the same as TextBlock. A moved vector keeps its buffer, so the views survive a move. Step1PoolOutcome::entries switches to this type. Storage has to accept the view rows, so I need replace_pool_rows taking rows(), and the benchmarks need updating. Tests should check that after a move every row's hash equals expression_hash, that sequence numbers run from 1, and that decay is the one passed in. For stored rows, hashes of any length must come back unchanged, including empty ones and ones longer than 16 bytes, and the new decay must apply.